The throughput benchmark compares our converter (half length 16, 1024-frame blocks) with libsamplerate's SINC_FASTEST, but nothing in it measures the conversion the beat tracker actually runs. The tracker uses a much shorter filter read from the phase table, and its 48 kHz inputs go to 44.1 kHz. We want that path timed on its own as part of the same run, so changes to the phase-table kernels show up in its numbers. Its quality is not meant to be compared with the longer filters.

Today the benchmark registers two families per conversion case: one through convertOurs, which creates a float converter with half length 16 and feeds it kBlock-sized blocks, and one through libsamplerate's SINC_FASTEST. RatioReporter then prints throughput ratios and THD+N. The tracker's own setup is never exercised. That setup is half length 3 with ResampleSetPhaseTable turned on. The phase-table path now has an AVX2/FMA kernel that fixes the row length at 8 or 12 taps. Per its comment, 12 is the tracker's row length from 48 kHz. So the tracker case is exactly what that kernel targets, and today the benchmark cannot see it.

I'll add a convertTracker next to convertOurs. It uses the same block loop and output sizing, and differs only in half length 3 and calling ResampleSetPhaseTable(h, 1). I could add a parameter to convertOurs instead, but BM_Convert takes the converter as a template function argument, so a separate function keeps the registration uniform. I register it once, as "tracker/48000to44100", using kConversions[2]. That entry should be 48000 to 44100, which I still need to confirm against the table. I don't loop it over every case; only the tracker's 48 kHz files are timed here, though it also up-samples with 8-tap rows. A comment says its short filter is no match for the others, so nobody reads its THD+N as a regression. I'll also check how RatioReporter handles a name outside the two families it pairs up, and make sure it doesn't try to form a ratio or choke on it. The header comment gets a sentence saying the tracker's conversion is timed on its own.

On the converter side, the wide kernel is the default wherever the CPU supports it. So this benchmark times the AVX2 path on capable machines and the SSE path elsewhere. Correctness between the two is pinned by the phase-table test comparing them, not here.